The minimal C reference program for top_processes no longer does the same work as the real implementation. The monitor now treats a process as the same in both snapshots only when both its pid and its start time match, so a pid taken over by a new process in between is left out. The reference still pairs readings by pid alone, so it both does less work and can count a new process's ticks against an old one's. Please make the reference apply the same rule, so it stays a fair floor to measure against.

Right now `read_stat` opens a stat file relative to the proc directory's descriptor, does one read, finds the last ")", parses utime and stime, then skips spaces up to rss and reads it. `two_snapshots` keeps only the pid and the ticks from the first pass. In the second pass it reads each pid again and adds the tick difference, scaled by `factor`, whenever the read works. If the pid was reused, `ticks - first[i].ticks` is an unsigned subtraction. A young process with fewer ticks makes it wrap to a huge value that goes straight into `cpu_sum`. Either way, the reference now parses one field fewer and compares less than the monitor, whose `second_snapshot` skips a reading when `fields->starttime` differs.

The fix is to mirror the monitor exactly: parse field 22 as well, store it in each `reading` beside the ticks, and in the second pass accept a reading only when the read works and the start time equals the stored one. Start time is the kernel's own marker of process identity, counted in clock ticks since boot. Comparing comm or checking whether the ticks went down would miss cases and would not match the monitor. The field is 64-bit in the monitor's `ProcStat`, so I use `unsigned long long` here too.

The parsing needs care. The field-skipping loop currently runs from 16 while less than 24 to land on the space before rss. Now it should stop at 22 so it lands on the space before starttime. Then I read starttime with `strtoull`, which leaves p on the space before field 23, and step once more with `strchr(p + 1, ' ')` to reach the space before rss. That keeps a single pass over the buffer with no extra tokenising, so the floor stays minimal. The header comment and the comment on `read_stat` should say that start time is read and matched.

There is probably no unit test around this benchmark program. Its check is that its sums and seen count follow the same rule as the monitor. The parsing details belong to the monitor's parser tests: starttime at its proc(5) place, a full 64-bit start time, and the shifted fields when the pid is missing.